Octree colour quantization only skips the full tree walk when a pixel exactly repeats the one before it, and any reduction throws even that away. On photos and dithered images colours recur without being adjacent, so most pixels pay for a full walk. Recurring colours should be fast.

Today TColorQuantizer keeps one remembered pair, lastLeaf_ and lastColor_. AddColor uses it only when the key equals the previous pixel's colour. Reduce resets lastLeaf_ to -1, so after any fold the next pixel walks again. Widening this to many remembered colours needs a rule for when a remembered leaf is still right. A leaf that exists is where its colours' walk still ends: creating nodes elsewhere changes no path, and folding frees the leaves it folds. So staleness comes only from freeing. I'll keep a per-node version counter that FreeNode bumps, and store the version with each cache entry. That is cheaper than clearing the whole cache on every Reduce, which would throw away still-valid entries.

The cache is direct-mapped, with 1 << 14 entries indexed by a multiplicative hash of the packed key. The constructor sizes cache_, and CreateNode pushes a version whenever the pool grows. A reused node keeps its bumped version, so old entries pointing at it fail the check. Tests should cover a colour recurring after other colours, a colour that misses the cache after a reduction freed its leaf and then reused the node, and palettes that match the uncached path.